Log-reader tests have no easy way to build binary MLVLG logs, version 1 or 2, from a list of fields and records. They also have no shared check that a cut-short log fails cleanly. Tests need helpers for both so they can cover binary logs, bad check bytes, marker blocks and mismatched record lengths. Then a truncated file should end in a load or a clean failure, never a crash or hang.

The test helper header already offers GeneratedLogs and Utf16 for text logs, but nothing for binary ones. Each test would otherwise hand-pack the MLVLG layout. That layout is the magic bytes, then the version, the timestamp and an info offset whose width depends on version. After those come the data start, the record length, the field count, and field descriptions of 55 or 89 bytes. That would be repeated and error-prone. I declare a small MlvlgField struct (type, name, unit, scale, transform) and builders for the header, a record block with its summed check byte, and a marker block. I add a big-endian append used by all of them. The header takes an extra_record_bytes argument, and the record takes bad_check, so tests can make the length or the checksum wrong on purpose.

I also add a truncation sweep. It loads every prefix from zero bytes to the full log. It expects kNone, kFormat or kTooFewSamples, with IsLoaded matching success. The header needs cstdint for the fixed-width types. In the implementation, unknown field types count as zero record bytes. Tests should pin down that both versions parse and that every truncation passes the sweep.